The receipt preview window and the command-line `--preview` report the same receipt problems in different words. The window says "не помещаются: строка 2 (+1)" and "нет в таблице (будет rus?_)". The no-sheet reason says "строка 2 длиннее ширины 18 на 1". The command line has its own phrasing again, and it lists a different number of items before it starts counting. A user who moves between the window and the terminal cannot match one report to the other. All of these places should describe overflowing lines, characters missing from the code table, and too-long text in the same wording and list the same number of items.

The window currently builds its summary by hand in `summaryOf`. It walks `preview.lines` and collects up to `kShownOverflows` (5) overflowing lines as "строка N (+k)". It collects up to `kShownUncoded` (5) uncoded characters as the raw character followed by "(строка N, поз. P)", and puts a bare "…" after either list once there are more. An abandoned layout gets its own sentence about more than `kMaxLayoutLines` lines. `noSheetReason` walks the lines a second time and lists every overflow with no limit, in a third wording. The command-line preview does the same work once more, caps each kind at 20 and then counts the rest. So the same facts about one receipt are gathered three times and phrased three ways.

The problems should be collected once and described once, so every surface says the same thing. The new shared helper, `findProblems`, turns a `ReceiptPreview` into a list of line overflows, each with its 1-based line and the amount it overflows by. It also records each missing character with its line, its column counted from after the indent, and the character itself, plus the width and the outcome. The `describe` overloads, `describeMoreOverflows`, `describeMoreMissing`, `describeCodedAsTyped` and `kMissingCharacters` hold the wording. The window file then only arranges those phrases. It could keep its own loop and merely copy the new strings, but the wording would drift again.

Both functions in this file need the same "first few, then how many more" shape. The command line does the same thing in its own code. I'll write a small `named` template for this file. It takes the items, a describer and a "more" describer, converts each phrase with `toQString`, and stops at `kNamedProblems`. The tests expect the command line to print ten problems followed by "… и ещё 90", so the shared limit is probably ten. `describe` is an overload set and cannot be passed as a callable directly, so I wrap it in two small lambdas. The overflow lambda also captures `problems.width`. `describeMoreOverflows` and `describeMoreMissing` are single functions and can be passed as they are. The "…" marker is replaced by a real count, which tells the user more.

Several behaviours change on purpose. `noSheetReason` used to list every overflowing line. It now lists up to the shared limit and then a count, which stops the label growing without bound on a pathological input. Missing characters were shown raw. They now go through the shared description, which shows control characters as visible pictures, so a stray tab or control code no longer disappears from the summary. The column stays `position - indent + 1`, the same as before. The branch for the abandoned layout becomes `problems.codedAsTyped()`. It probably still means the outcome was abandoned, and like the old branch it suppresses the overflow list, because in that case lines are neither checked nor aligned.

The missing-characters label is now prefixed with the shared `kMissingCharacters` text and joined with ", " like before. Overflows in the summary also use ", ". In the no-sheet reason they keep "; ", so the separators stay as they were. The line count and width at the start of the summary are unchanged. The command-line side moves to the same helpers at the same time, and its tests change with it: "Строка 2 длиннее ширины 16 на 1" and "«№» (строка 1, позиция 5): нет в таблице кодов, будет rus?_".

The preview window tests must pin the new summary text exactly. The overflow case should read "строка 2 длиннее ширины 18 на 1". The missing-character case should show the «№» form with the shared label. I also want a case with more overflows or missing characters than the limit, to check that the count phrase appears instead of "…". It is worth checking that a control character shows up in its visible form, and that the no-sheet reason now stops at the limit.